When a server call in the share-link flow fails (fetching shares, creating a share, loading the AI flag, suggesting copy, saving edits, or revoking), the generic exception is caught and quietly turned into a "no result" state. Nothing is recorded about what went wrong, so when users report that a link never appears or a revoke did nothing, there is no trail to follow. Each of these failures should leave a warning in the output log that names the operation and gives a readable description of the error. The user-facing behaviour should stay as it is.

In ShareReelModel, obtainLink, loadAIFlag, suggestCopy, saveEdits and revoke each wrap an m_client call in try/catch. The catch-all for std::exception is unnamed. It only resets the optional, sets ai to false, or sets revoked to false, and then lets the later code present the failure. saveEdits and revoke also catch APIError first and use isGone to treat a link that is already gone as a result. Those APIError branches are expected outcomes, so I leave them alone. The silent catch-alls are the cases where the cause is lost.

I want a warning at each generic catch. It goes to the output logging category through qCWarning(outputLog), with noquote so the message is not wrapped in quotes. The text names the function, for example "obtainLink failed:", followed by a readable description of the exception. The CutFlowModel file already has a local describe helper that prefers Error::message() over what(). I plan to move it into a shared core header, ErrorText, and not copy it again here, because the same pattern is being added across the render, clips, media, player and stories code. That means removing the local copy in CutFlowModel. This file then includes core/ErrorText.h and output/OutputLog.h. Whether outputLog is already declared there, or still has to be added, I need to check.

obtainLink has two catch sites, one around fetchShares and one around createShare. Both log the same prefix. That is acceptable because the message carries the error text, though a reader cannot tell which step failed from the prefix alone. Each catch still does exactly what it did before (reset the optional, set false), so the state changes are untouched. In obtainLink and loadAIFlag a failed call that coincides with cancellation will still log before the isCancelled check. That may add some noise, but it is harmless.

Testing log output is awkward. A useful test fakes the client so it throws a plain std::exception or an Error and checks with QTest::ignoreMessage that the warning appears. It should also check that the model's visible state matches the earlier behaviour. A separate small test for describe should confirm that it returns Error::message() for an Error and what() for anything else.